When a grid cell refuses an entry that is not a number, the message quotes the typed text in full. A very long entry can run past the message box. Long entries should be shortened the same way the value-box and DXF-import messages already shorten them, so all three read alike.

Today GridEntryRefusal builds its "not a number" message by wrapping the raw shown text in quotes, with no limit on length. The value-box check in CheckValueAgainstRules does this differently. It runs the typed text through a local TypedText helper, which keeps anything up to 24 characters, gives a parseable number in MessageNumber short form, and cuts other text to 20 characters plus "...". The DXF reader has its own near-copy called Quoted, which also trims blanks first. That means one rule lives in two private copies, and the grid has no copy at all.

I am moving the rule into one public data::ShownEntry that trims blanks before doing the rest. Both CheckValueAgainstRules and the DXF reader then call it in place of their copies, and GridEntryRefusal quotes through it too. Here the number branch matters little, since the entry already failed ParseNumber. Still, a non-finite parse longer than 24 characters might come out in short form rather than cut, and that is worth checking. A test should cover a 24-character entry shown whole, a longer non-number cut to its first 20 characters plus "...", and the unchanged empty-entry message.